When an M3U8 or PLS list is written for a folder, a track whose file name is not valid UTF-8 has its raw bytes written straight in, so the list stops being valid UTF-8 text. Other players may then fail to find that file. Such names should be written so that the list stays UTF-8 and the file is still found by its exact bytes.

Today ListName, which names each track in M3U8 and PLS lists, writes a path relative to the folder for tracks under it and otherwise EncodeFileName of the absolute path. A file whose name is, for example, Latin-1 bytes therefore puts bytes that are not UTF-8 into what is meant to be a UTF-8 list. Readers that decode the list as UTF-8 mangle the name and lose the file. XSPF avoids this because it already uses file URIs, so I reuse that route: if EncodeFileName of the absolute path fails IsUtf8, I return PathToFileUri of it before any relative-path logic runs. Percent-encoding keeps the entry ASCII and preserves the exact bytes. Such entries lose the relative form, which I accept.

The header comment on FormatPlayList has to say that these names go as their file: URI. The round-trip test should check that a Latin-1 name comes out as a percent-encoded file URI (%E9 and %20) under the folder, and that it still reads back as the same entry.